On the battle result screen, a player who clicks quickly can lose the battle's rewards. If a click lands while the roulette wheel is still slowing down, the screen moves past the spoils before they are given, so experience, level-ups and drops can go unpaid. Clicking fast should never pay less than waiting does. The same segment should be chosen and the same experience, levels and items should be given. Also, extra clicks made at the screen's final prompt must not carry over into the field, where a held button walks the leader.

Today StepResultScreen handles a press in two ways. If the wheel is spinning, the press calls StopRoulette. Otherwise it calls resultscreen::MoveOn. But "not spinning" covers two states: the wheel has already paid out, or the wheel is still slowing down after a stop and has not yet given anything. In the second state, MoveOn advances the phase while s.distributed is still 0. The existing test APressWhileTheWheelSlowsMovesOnAsCountingsEnd pins this behaviour exactly: one press to stop, a second press while s.roulette.stopping is set, and it expects distributed to stay 0 and the phase to reach kResultItems. That is the bug, written down as intended behaviour.

The fix is to let a press call MoveOn only once s.distributed is non-zero. While the wheel slows, a press does nothing and the wheel finishes on its own timing. I am gating on distributed rather than on roulette.stopping because distributed is what actually records that the spoils were paid. Any other gap between stopping and paying is covered the same way. I considered two alternatives. One is to make the press finish the slowdown immediately and pay. The other is to queue the press and apply it after payment. The first could land on a different segment than a player who waits, which breaks the promise that both pay the same. The second adds state for no real gain, since the next press after payment does the same thing. Dropping the press is the simplest choice and matches what waiting does. The press-while-spinning path is unchanged. The timed branch for phases between kResultLevelUp and kResultMoney is reached only when there is no press, so it is unaffected. I will leave a short comment explaining why a press waits for the wheel.

The old test has to go, because it asserts the opposite of what we now want. In its place I want a test that compares outcomes rather than steps. It uses the sample game's first battle: two skeletons, totalExp 400, two drops, with sizz and maria as members. It runs twice. In the patient run, the player presses only on pass 0 and at kResultTailRing and kResultLastKey. In the mashing run, the player presses on every pass. Each run records the roulette segment at the moment distributed turns non-zero, plus the players' exp and lvl and the change in item counts. The test asserts that both runs left within the pass bound, that the segments, exp, lvl and items match, that each drop arrived once, and that sizz rose above level 3. That last check proves the payment was real and not just equally empty in both runs. A loop cap of 5000 passes keeps a broken exit from hanging the suite.

The second concern is input that outlives the screen. At kResultLastKey, one click leaves to the field. Further clicks buffered in the mouse device, where one record is read per pass, could then show up in the field as a held left button. I want a test that drives the real CMouse. It queues records for three clicks, with the last one still held, runs the frame's pending mode changes and ShowBattleResult pass by pass, and records m_mouseButtons[0] on every field pass. It then expects the frame to be in kModeField and all seven field passes to read kStateUp. Whether the leaving path already drains or resets the mouse state probably needs a look on the frame or mouse side. If it does not, that code has to change alongside this, so the test is not just documenting a gap.

The test needs vector for the recorded field states and the platform mouse header to queue records. It must also release the mouse afterwards so later tests start clean.